A late reply from the server can be mistaken for the reply to the next command on the FTP control connection. When a transfer is abandoned and the server only later sends its final reply (a 226 or 426, say), that reply sits unread and the next command takes it as its own answer. After that every later command is one reply behind. A new command should be answered only by its own reply, and unasked replies that are waiting should be thrown away first. Commands that follow on purpose with replies still due, such as NOOP after ABOR, must keep the replies they expect.

Right now ControlChannel::Send checks that the socket is open, appends CRLF, and writes the line within the deadline, waiting on POLLOUT when the socket would block. It does nothing with replies that may already be waiting. ReadReply then returns whatever comes first, either from the buffer or after Fill. So a reply that no command asked for, such as the final reply to a transfer we gave up on, gets handed to the next Command caller. Nothing catches this: the codes may well look plausible, and from then on replies and commands are paired wrongly.

The cause is that Send takes the reply queue to be empty. I want Send to mean "start a new exchange". Before it writes, it drains anything already pending. ReplyPending already covers both cases I care about: it returns true if the buffer holds unparsed bytes, and otherwise does a zero-timeout poll for POLLIN. Since the timeout is zero, the normal case costs one poll that finds nothing. When something is there, I read it with ReadReply(Deadline()) and throw it away, and I loop until nothing is pending. If only part of a reply has arrived, ReadReply keeps reading to the end of it within the normal timeout. Stopping partway would leave the rest to be read as the next reply, which is worse than waiting. If the server then goes quiet, ReadReply times out and throws, and that seems right, since the channel can no longer be trusted.

Some commands are sent deliberately while replies are still owed. ABOR followed by NOOP is one: the abort's 426/226 and the NOOP reply both have to be read in order. Draining there would throw away exactly the replies the caller is waiting for. So I split Send in two. The existing write loop moves into SendFollowing, which drops nothing. Send becomes DropUnaskedReplies followed by SendFollowing. The header comments need to say this, and Command's comment should say it sends a *new* command. DropUnaskedReplies stays private. The transfer and abort code probably needs a look to find every place that sends while replies are due, and those places should switch to SendFollowing. I have not checked all of them yet. I will also tidy the single-statement ifs and loops in this file to use braces, matching the other files in this change.

There are edge cases. If the socket is closed, ReplyPending returns false, so draining does nothing and SendFollowing still throws kConnectionLost, as Send did before. If ReplyPending sees POLLIN because the peer has closed, ReadReply's Fill will probably treat that as connection loss and throw. That is an acceptable way to show a dead channel. A reply that arrives after the check but before the write can still slip through. No pre-send check can close that gap, so the rest is up to the transfer bookkeeping, which the header now models with BeginTransfer/EndTransfer.

I considered draining inside ReadReply, or tracking counts of expected replies. Draining in ReadReply would break multi-reply sequences. Counting would need every caller to keep its numbers right. Draining before a new command puts the check at the one point where the meaning is clear.

Tests should cover these cases. An unsolicited 226 queued before Command("PWD") must not be returned, and the PWD reply must be. A reply split across two reads is drained whole. SendFollowing after ABOR leaves the pending replies in place. A clean channel sends with no extra read, and with nothing pending the first reply Command returns is still the reply to that command.